The running-game monitor asks the process table about once a second whether the watched emulator still runs. Today every tick reads every process under /proc whole: its stat, its executable link and its command line. With hundreds of processes on a desktop, that is a lot of repeated work for a question asked every second. A tick should stay cheap however many processes run. It must still notice a launcher script that execs its emulator, a process that ends, and a reused id. It must never report a program that is no longer running under that id.

Right now `ProcTable::forEach` opens /proc and calls `readProcess` for each numeric entry. That is three file accesses per process: stat for the kernel name and state, a readlink of exe, and cmdline for the first two arguments. Nothing is kept between walks, so each tick pays for every process again, even though almost none of them change. `startTimeOf` parses stat a second time on its own, and `IsScriptInterpreter` lowercases a copy of the name, as `baseName` copies its result. Those copies are small next to the file reads, but they run for every process of a walk.

The cheapest signal that a process is still what it was is its stat line. The start time in field 22, together with the kernel name, separates a reused id or an exec from the process seen before. So I want one function, `readStat`, that parses stat once and returns the comm, the running flag (state not Z, X or x) and the start time. `readProcess` and `startTimeOf` will both go through it, and the exe and cmdline reading moves into its own helper. The table then keeps a map from pid to what it knows. A new id is read whole. A known id is re-read whole only when its start time or comm differs from what is stored.

I considered reading stat for every known process on each walk. That is one read instead of three per process, but it is still one per process per tick. So I'm going further. Processes younger than a few seconds get their stat checked on every walk, because a launcher script typically execs its emulator right after it starts. Older ones are checked once in sixteen walks, spread out by taking (pid + walk) modulo the round count. That spacing catches a late exec or a reused id within that many walks. To know a process's age I need "now" in the same unit and origin as the start time. That means `CLOCK_BOOTTIME` scaled by `sysconf(_SC_CLK_TCK)`, with a fallback of 100 when the call fails.

The cost of skipping checks is that a remembered entry can be stale for a few walks. So the finders must not trust a match from the walk alone. `FindRunningProgram` and `FindProcessId` will confirm each hit with a fresh `lookup` before reporting it. A stale entry that no longer matches then just gets skipped. The substring fallback in `FindProcessId` still uses the walk's data without such a check. Pruning also needs care. Entries are forgotten only after a complete walk, because a visitor that returns true stops early and leaves many entries unmarked. A failed stat read drops the entry right away. Zombies stay in the map but are not visited. The walk counter starts at zero and is bumped before use, so a walk value of 0 can mean "new".

`forEach` is const, so the map, the counter and a mutex become mutable members. I'm adding the lock so another thread may walk too, and the header comment should say so, along with how a walk now decides what to read. While I'm here, `baseName` returns a `QStringView`, and the interpreter check gets a view-based internal version that compares case-insensitively without allocating. `IsScriptInterpreter` stays as the public wrapper.

A test with a real process should pin the exec case. Start /bin/sh so that it waits and then execs a renamed copy of sleep. Walk once while it is still `sh`, then let it exec. `FindRunningProgram` and `FindProcessId` must then return that same pid. After killing it, the name must no longer be found, and a fresh spawn must be found under its new id. A benchmark should set the monitor tick, with 500 extra processes aged past the young window, against a walk that reads every process whole.